The message rate limiter breaks in January 2038. It keeps the wall-clock seconds in a 32-bit word, and once those seconds no longer fit, the stored value turns negative. The check for whether a window is over then either never fires, silencing limited messages for good, or overflows when the interval is added. The record has to stay 32 bits wide, because its layout is fixed for every platform. The limiter should keep opening new windows correctly across the wrap, and also across later ones. Behaviour before 2038 must stay as it is.

Today ___ratelimit builds now by casting tv.tv_sec straight to int32_t and takes the window's start from rs->begin. It computes the end as begin.tv_sec + interval, carrying microseconds past 999999 once. Then it asks later(now, end), comparing seconds first as signed values. That works while the seconds fit. Past January 2038, the truncated now is negative while a begin stored earlier is large and positive, so now is never later than end and the missed-message report never happens. The begin.tv_sec + interval addition can also overflow a signed 32-bit int near the top of the range, which is undefined.

Widening the record is not an option. The header promises that ratelimit_time is two 32-bit words whatever the platform, so the layout of ratelimit_state has to stay put. The seconds should still be the low 32 bits, and the fix belongs in how they are compared. I will only ever measure the distance from begin to now, using unsigned subtraction cast back to int32_t. That difference stays correct through any number of wraps, as long as a window lasts under 68 years, and an int32_t interval in seconds is bounded by about that anyway. I will take the low bits through uint32_t, and I will do the end-of-window arithmetic in int64_t: end seconds are the interval, plus one if begin's microseconds need carrying. That way nothing overflows even at the largest interval. A small window_over helper will replace both the end computation and later().

Some edge cases need care. If the clock steps back, the distance is negative and the window simply is not over, which matches today's behaviour. The comparison stays strict: equal seconds need now.tv_usec above the carried end microseconds. The begin.tv_sec == 0 test for an uninitialised record is unchanged. The header comment on ratelimit_time should explain that tv_sec holds the low 32 bits, that it goes negative in 2038, and why the limiter still works.

A test should pin down a begin just below INT32_MAX with a now that has wrapped to a negative value, and it should expect the window to close once interval seconds have passed. It should cover the microsecond carry and the exact-boundary case being not yet over, plus an interval of INT32_MAX. Since the time comes from gettimeofday, this probably needs either the helper exposed or the clock made injectable.